Zooming out with quick repeated steps can shrink the page below its minimum shown width. The 213-pixel floor is checked against the width the zoom animation has reached so far, not against the target the next step aims for. Pages that render on demand also keep their old rendering after the view size, fit or zoom changes. Zoom-out should stop at the floor, and such pages should be rendered again for the current view.

Today TNavigator::ZoomOut multiplies the zoom by 0.8695652173913043 (about 1/1.15). It tests the floor as the view bitmap's width times View().Scale() times that factor, and returns when that is 213 or less. While an animation is running, Scale() is part way to the target, so several fast steps each pass the check and the target keeps falling below 213. I want the floor tested against the real target: the fit geometry of the current processed bitmap. So the pipeline interface gets a zoom-out step that runs TFitGeometry::ZoomOut for Current at the view size, sets the zoom, and returns FZoomWidth. The navigator stores that width under the spread lock and starts the animation, and I split the clock-starting code out of ZoomTo so both callers share it. With no current page, the navigator only starts the animation.

Every IReaderEngine implementation needs the new methods, so the test fake engine gets them too. RendersOnDemand returns false there. Its ZoomOut builds a TFitGeometry with default fit options and the fake's zoom, so its scale stays equal to the zoom, as BitmapScale already says. A test should check that repeated quick zoom-outs never leave FZoomWidth at or below the floor.